The picture-format code that opens the GraphicsMagick module does its own module search. It uses dlopen to look beside the program first, then where the build put the module, and then looks up the read entry point. Any other module the program builds would have to repeat this search and its error handling. The search should live in one shared place that every program module can use. The rare-format loader should keep its behaviour: it loads lazily, stays loaded, and reports why loading failed.

Today MagickModule runs a call_once that walks two paths: ProgramFolder() plus LUMITRA_MAGICK_MODULE_NAME, then LUMITRA_MAGICK_MODULE. It dlopens each with RTLD_NOW | RTLD_LOCAL and keeps the first dlerror text. It takes MagickReadSymbol from the first handle that has it, and closes the handle otherwise. On failure it builds "cannot load the GraphicsMagick module" with the reason. That loop is generic and has nothing to do with GraphicsMagick, so I'm moving it next to TSharedLibrary as LoadProgramModule. It takes the file name, the built path and the symbol, and returns the symbol or null with aError filled in. The shared-library unit then needs ProgramPaths.h, and this file drops dlfcn.h and ProgramPaths.h in favour of SharedLibrary.h.

I could have folded this into TSharedLibrary::Load, but that loader resolves system libraries by name and has test hooks that reload libraries. Program modules are different: they are found by folder and never unloaded, so a plain free function fits better. One improvement falls out of the move. A module that loads but lacks the symbol now records "path has no symbol" if no earlier reason was kept, so aError always carries a reason. The generic message names the file, and the caller prefixes its own GraphicsMagick wording. The wording of the final message changes slightly and is worth checking against any tests that match it. A test should pin down the lookup order (the copy beside the program wins), the missing-symbol error, and that a failure leaves Read null with Error set.